A form only counts typed input as unsaved. Today that means line edits, multi-line fields and combo boxes. If someone ticks a box, flips a switch, picks a chip, or chooses a date or time in the kit's pickers, then presses Escape, the close button or the scrim, the sheet closes without asking "Uscire senza salvare?" and the choice is lost. A picked value should be protected exactly like a typed one.

Right now `track` hooks line edits, multi-line fields and combo boxes; for a combo it marks on `activated`. A checkable button is never tracked, so a tick box, switch or chip that is clicked sets nothing. I'll add a branch for `QAbstractButton` that is checkable and mark on `clicked`. I don't use `toggled`, because `toggled` also fires when the program calls setChecked to load a record, and that would falsely flag the form. This probably covers chips and ToggleSwitch if they derive from QAbstractButton, which I still need to check. Radio buttons are checkable too, so they come along. Non-checkable buttons stay untracked.

Pickers are harder, because the value lands on whatever widget opened them, and that widget may be a plain button like "CAMBIA" or even the sheet's root. So I'm exposing `markPicked` for the pickers' `typed` helper to call on their context, and for an ImagePicker too. Because the context can be the root itself, `holdsUnsaved` has to check the root's own `kEdited` before it walks the children, and `forget` has to clear it there as well. The root check skips the visible/editable tests on purpose: the root is what's shown. Tests should run every picked control against Escape, close and scrim tap and require the prompt each time.